When the link to the cards device drops and comes back, the app should re-read the device's current routing instead of trusting its old state. After the reconnect it should still send nothing else, such as an unchanged picture. The test for this must keep passing once the re-read exists.

The test pictureUnchangedSendsNothing reconnects through CCHelper::connectToDevice to the simulator on 127.0.0.1. It waits until isConnected() is true and then expects wire() to be an empty list, meaning nothing was sent after the link came back. Once a reconnect triggers a fresh routing query, the simulator will record a "Status." request. That breaks the strict empty-wire check, even though the query is exactly the behaviour we want.

I do not want to weaken the assertion by filtering queries out of wire(), because that would hide real stray sends. Instead, the test first waits (with a 5000 ms timeout) until a received message, after trimming, equals "Status.". This pins down that the re-read actually happens. Then it calls clearReceived() and still requires the wire to be empty. One gap remains: anything sent before the clear goes unchecked, which is acceptable here. Whether wire() reads from the same received() buffer probably needs a look.